When a year report is set to print more columns per page than fit beside the row labels, the page plan and the "print everything" question use the raw count. The PDF output quietly draws only 13. Page count, ranges and prompt should all treat such a setting as 13 columns, so they match what actually reaches paper.

Right now the clamp to 13 printed columns is a private constant inside the report-engine PDF path, where `format.Druckspalten` is squeezed with `std::clamp` before `Jahresbericht_drucken` runs. `Jahresseiten` never sees that limit. Given 30 entries and 15 print columns, it plans pages of 15 and asks about 2 pages, while paper gets 13 per page. The simplest fix is to move `kMaxDruckspalten` into the `Jahresseiten` header and make the constructor take `druckspalten` as 1..13. The PDF path can then drop its own clamp and the `<algorithm>` include, so page plan and drawing share one bound. I still need to check that the drawing code gets the clamped value from `Jahresseiten` or clamps it itself; otherwise 15 would reach `Jahresbericht_drucken` unclamped.

The test should pin `Jahresseiten(30, 8, 15)`: 3 pages, last range {18, 30}, and the question text containing "3 Seiten mit 13(max.=13)". It should also keep the existing cases of 13 columns giving 1 page and 0 entries giving 0 pages.